Rename the corpus case for embedded NUL bytes from "nul.bif" to a clearer name. A bare "nul" stem is a reserved device name on Windows, so writing the generated corpus there can fail or misbehave. The corpus should generate cleanly on every platform.

AddLayoutCases registers a case whose byte payload puts NUL characters in keys, values, section names and quoted strings. It registers it under the name "nul.bif". On Windows, a file stem of "nul" refers to the null device whatever the extension is. A corpus writer that turns case names into file paths would therefore send this case to the device instead of a file, or fail outright. I only need to rename it. "nul_bytes.bif" keeps the meaning and avoids the reserved stem. The Bytes(...) payload and the expected section and key lists stay exactly as they are.

I still need to look for other names that use a reserved stem, such as con, prn, aux, or com/lpt followed by a digit. I also need to check whether anything else refers to the old name, for example checked-in expected outputs, manifests, or tests that look cases up by name. A useful check would be to generate the corpus into a directory and confirm that a file for this case exists with the full payload length.